Two SMTP failure tests, one for address mail and one for login-data mail, each time how long the mail takes and how much processor time it uses. When a check fails, the message shows only one number: the duration for the time-window check, the processor seconds for the processor check. That is too little to tell a slow mail apart from one that polled. The measuring and the two checks are also copied between the tests and could drift apart. Both tests should apply the same checks, and every failure message should report both the milliseconds and the processor seconds.

Right now each test measures by hand. It reads processorSeconds() before the mail, starts a QElapsedTimer, runs the mail, then takes the elapsed milliseconds and the processor difference. It then asserts two things: that the milliseconds fall inclusively between minMs and maxMs, and that processor use stays under 0.1 × ms / 1000 + 0.2 seconds. The second check is how the test tells sleeping waits from busy polling. Each assertion prints only its own number, so a failing processor check hides how long the run lasted. That duration is exactly what the processor limit is scaled by.

I want one small value that holds both numbers. It should give the two predicates by name, a time-window check and a "slept while waiting" check, and render text with both figures. A generic helper takes a callable and returns that value. This keeps the processor formula and its explanatory comment in one place, so both tests apply the same rule. Widening the limits in each test would be the other option, but it leaves the copying in place and the messages just as thin.

Wrapping the run in a lambda changes one thing. In addressMailFailures the call to runAddressMail sits inside a QVERIFY today. A QVERIFY inside the lambda would only return from the lambda and would not abort the test. So I capture the result in a local bool, ended, and verify it after measuring. The timing checks then still run only after the mail has ended successfully. The QPointer to the window is captured by reference, so it is still set for the list checks that follow. In loginDataMailFailures, SendMailJob has no result to capture, and the QSignalSpy is set up before measuring as it is today.

The failure text is a QByteArray passed to QVERIFY2. That depends on QByteArray converting implicitly to const char*. If the project defines QT_NO_CAST_FROM_BYTEARRAY, I need .constData() instead, so that still needs a check. Elsewhere, the limit on how long one yield may keep running events that are already pending goes from 50 to 100 ms. With that shift in timing, a failure that shows both numbers is more useful. I should check whether any row's minMs or maxMs depends on that budget.

The tests should still pin down that each failure step completes within its expected window, and that processor time stays under the scaled limit. That guards against a reintroduced busy loop. Neither predicate changes: the window stays inclusive at both ends, and the processor bound keeps the same slope and the same 0.2 s floor.